The comment in FollowUnit that explains why a doubled step is not accepted when it lowers the objective beyond rounding describes its ridge example again instead of pointing back to it, and it gives the wrong number of steps along which the objective falls linearly. Make it accurate and consistent.

The comment just before the `if (settled)` in FollowUnit justifies a rule: a trial at twice the step is not taken when it lowers the objective beyond its rounding. The stated cause is that a differenced matrix can make far too much of the curvature along a ridge, so the step comes out too small. To illustrate this, the comment restates the example as "a regression whose slopes are all 20 % off its maximum" and says the objective falls linearly along a thousand such steps. The surrounding text probably already introduces that regression, so a second description is redundant and could drift from the first. The count of a thousand is also wrong: it should be two thousand. I still need to check that figure against the example before rewording.

I plan to replace the repeated description with "that regression", which refers back to the earlier mention, and to change the count to two thousand. The rest of the sentence stays: too much curvature and too little step. "One evaluation" also stays. This is only a comment edit. It changes no code path and no condition, so no test changes. Anything else that cites the thousand-step figure should be checked so that it matches.